A table header that contains a NUL byte is read today as though it were acceptable, and the reader returns 0. A header never holds a NUL. Reading should stop at that byte, treat it as an end of file before "DATA=", and return a reader error, so malformed input is rejected instead of half-parsed.

The bad-input table in the reader tests pins the "NUL bytes" case to code 0, so metain currently reads past or around the NUL and reports success. I will not patch each keyword parser. Instead, metain reads the header under a stream-level guard that ends reading at a NUL byte, or once a large limit is passed. The limit also stops an endless input, such as a device or a pipe, that never sends "DATA=". The loop checks guard_tripped after each statement and after the loop, and returns reader_no_data. Ending the guard gives back the bytes held behind the NUL, so binary data after "DATA=" still reads as it stands.

In the reader test, the NUL case should now give 180. That is the same code as "ends inside a quoted text", which is probably what reader_no_data maps to. I need to confirm that. The 10 MB line cases stay well under the limit and should keep their codes. Separate stream tests should pin the edge cases: a NUL in a later buffer, a NUL after "DATA=" that must not trip the guard, and the limit being exceeded.